Today a measurement can only last as long as the in-memory buffers. When they fill, the run is over, and the data are lost unless the user saves them by hand afterwards. Users who monitor for hours or days need runs that write every sample to disk while they are measured, in a chosen folder. They want an option to split the recording into parts every hour or every day, and an option to save each trigger capture and re-arm the trigger. The window should keep showing and saving the newest samples with correct run times. The settings should persist like other measuring conditions.

The start button is wired straight to run_->cmdStart_Click(), so every run is a buffer-bound measurement. The model now has LongRecordSettings in md_.LongRecord and a DataOffset counter. The idea is that a long recording rolls the buffers with RollBuffers, keeps only the newest samples, and counts how many came before element 0. The main window has to take part in four places: starting a run, keeping the settings, mapping buffer indices to time, and saving.

For starting, I route the button through a new FormMain::cmdStart_Click. When md_.LongRecord.enabled is false, it calls run_->cmdStart_Click() as before, so ordinary runs behave the same. When it is true, the folder is checked first with CheckRecordFolder, and a problem is reported as an error before anything starts. Next comes a DialogRecordMemo so the user can attach memo lines. Only if that dialog is accepted does recordingSession_->start(memo.lines()) run. I build the session in the constructor after run_ and after recorders_ has limitWatch_ added, because it needs the run control, the recorder chain and the limit watch. I could have put the long-record branch inside RunControl itself. A separate session object keeps the file writing, splitting and re-arming out of RunControl, which the CLI record path also seems to reuse in its own way.

Persistence follows the existing limits pattern. LoadLongRecord runs in Form_Load next to LoadLimits, and SaveLongRecord runs in cmdMeasInfo_Click next to SaveLimits. That way the folder, split and repeat-trigger choices survive restarts together with the rest of the measuring conditions.

Saving a span needs the offset. saveBufferSpan converts times from and to into buffer indices by dividing by the interval. Once the x axis shows run time, meaning the index plus DataOffset, that conversion must subtract the offset. Otherwise a span chosen late in a long run would map past md_.DataCount or onto the wrong samples. Clamping to at least 1 and to md_.DataCount stays, so a span that reaches into samples already rolled out is simply cut to what the buffer still holds. When nothing remains, last < first gives the existing "範囲にデータがありません。" failure. The trigger-mode rejection is unchanged. The graph side, meaning SeriesDrawing::XScale, SetAxesX and zoomX, gets matching offset handling so that all three agree on one time base.

The whole-buffer save also needs a new branch. After a long recording, the in-memory buffer is only a tail of the run, and saving it as if it were the measurement would mislead. I add handling for SaveState::Recorded in cmdSave_Click: it tells the user that all data are in the recording file, shows recordingSession_->currentFile() with native separators, and returns. Whatever computes the save state still needs a look, to be sure it yields Recorded after a session.

Tests should pin down several things. With long recording off, the start button behaves exactly as before. With a bad folder, nothing starts and an error is shown. A cancelled memo dialog starts nothing. For saveBufferSpan with a nonzero DataOffset, a time range inside the retained tail should produce the right index window. A range lying entirely before the offset should fail with the no-data message. Settings written by cmdMeasInfo_Click should load back into md_.LongRecord.